Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: broken mid-argument list, or aligned to an opening brace. In the other test files, some include and using-declaration lists are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check cannot pass cleanly. I want the table extraction tests, and their sibling test files, brought into exact agreement with the formatter. No test behaviour should change.

The table extraction tests work. They just are not laid out the way the formatter would lay them out. The call that computes `one` from `api::extract_tables_with_document_geometries(*doc, api::ExtractOptions{}, TableSettings{}, geoms, 1)` sits on one line that goes past what is probably a 120-column limit. The later `EXPECT_EQ` that compares the four-worker run against `one` has the same problem. Other statements go the opposite way and are wrapped by hand. The `sides` array of four box edges and the `objects` vector in `doc_of` are split with their continuations aligned under the opening brace. The `extract_tables_stream_from_doc_with_geometries_internal` call breaks right after its opening parenthesis, even though the arguments fit after the assignment.

These lines differ from what the formatter would produce for them. The mismatch is not limited to this file. The interpreter tests have `<cstdlib>` sorted before `<cstdio>`. The page tests have `SharedBytes` out of alphabetical order among the using-declarations. The concurrent stream tests have an empty `while` body spread over two lines and lambda parameter lists wrapped at a different point than the formatter picks. I'll treat all of these as one cleanup, so that a single formatter pass afterwards leaves everything untouched.

I could hand-tune each of these spots to look nicer. I'd rather accept whatever the formatter produces, even where the result reads slightly worse. One example is the stream call, whose arguments now hang far to the right under the open parenthesis. If I edit by hand, the next person who formats the file undoes my work. Only formatter output stays stable. For the brace-initialised aggregates, the formatter breaks after the outer opening brace and puts the inner elements on their own indented line. That keeps `sides` readable as four quadruples, so I'm happy to take it as is.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-for-byte identical. That covers the PDF dictionary fragments in `doc_of`, the content streams, and the expected strings in the interpreter tests. The numeric tuples in `sides`, and the order of elements in the initializer lists, must also stay as they are. Reordering includes is safe only if none of these headers depends on being included in a particular order. For standard headers like `<cstdio>` and `<cstdlib>` that should hold. Reordering using-declarations has no effect on meaning.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration actually in use is the one these files are measured against. Otherwise the next pass could move lines again. Any other source files with the same kind of drift probably deserve the same treatment in the same sweep, so the check can be enforced everywhere at once.

No new test is needed, because no behaviour changes. What has to be pinned down is this: the formatter run over these files produces no further edits, and every existing test builds and passes exactly as before. That includes the concurrency checks, which compare one worker against four. It also includes the stream-versus-batch comparisons, such as `ConcurrentTableStreamMatchesTheBatch`.